File-name entries and lists are currently plain malloc blocks, so the memory they hand back does not come from the caller's allocator that other answers, such as test info, already use. A caller who frees what it receives through its own allocator can therefore release these with the wrong routine. Entries, paths and list records should come from the caller allocator consistently. There should also be a plain release for a list that internal code can use.

Right now file_name_entry_new mallocs the FileNameEntry and copies the canonical path into a second malloc block. file_name_list_new callocs the list record, and ktvu_free_filename_list clears the list and frees the record with std::free. EntryDir::NewEntry repeats that two-block malloc by hand for plain names. The test-info answer already comes from the caller allocator declared in caller_memory.h, so the file-name answers are the odd ones out. I want one place that builds and frees entries and list records, probably NewFileNameEntry, FreeFileNameEntry, NewListRecord and FreeListRecord, and I want both entry constructors to go through it. That is better than patching each malloc site, and it keeps the prefix-plus-name fast path.

The header comments need to say where the memory comes from. I also add file_name_list_free, which accepts null, so internal cleanup such as PendingList can stop calling the exported ktvu_ function. ktvu_free_filename_list should just forward to it and still return 0. It still needs a look whether FreeListRecord also clears the entries, the way list_clear did before. A test should build a list, add entries including a null-dir and a trailing-separator case, free it, and also free a null list.